Kitty graphics delete commands (action 'd' and 'D') are accepted and then ignored, so an image a program places stays on screen after the program asks to delete it. The store also keeps placement records and image data for images that no longer show anywhere. The screens need the same care. When they scroll, are reset or switch between normal and alternate, their placements and records should stay consistent with what is drawn. A program that deletes an image must see it disappear, on both screens, and the memory behind it should be released when nothing refers to it any longer.

Today `dispatchKittyGraphicsCommand` returns silently on 'd' and 'D' with a comment deferring the work to "screen upkeep". The host interface offers three hooks, `kittyCellPositions`, `removeKittyImageCells` and `imageIdsOnCells`, and their defaults return empty results because lines did not carry placement fields. As a result, `removeKittyPlacement` only erases the record, `resolveKittyParent` never finds a cell, and `evictKittyImages` treats only records as in use. Nothing on screen can actually be deleted.

The lines now carry placement data, so I would rather let the graphics code walk the screens itself than keep adding narrow host callbacks. The host gives up the three hooks and instead exposes `normalScreen`, `alternateScreen`, `activeScreen` and `updateRange(row)`. That lets the cell search, cell removal and in-use computation live next to the deletion logic, through helpers such as `removeKittyImageCells(buffer, from, to, test)` and `kittyCellPositions(buffer)` taken from the placement-cells header. `removeKittyPlacement` then clears matching cells from both screens with a predicate that compares `kittyPlacementKey(cell)` to the exact key. It erases every key the removal met as well as the requested key itself, because a record can exist without cells. Parent resolution reads positions from the active screen only, which matches the check that the parent sits in the current buffer.

'd' and 'D' both route to a new `deleteKittyGraphics`. Each delete variant removes the matching cells and records, then the remaining cells of every placement it hit, on both screens, with columns and rows counted from 1. The in-use set moves into its own `kittyImagesInUse`, which combines cells of both screens with records, so eviction and a new free-unreferenced pass use the same definition. `forgetKittyImageNumbers` becomes public alongside them. The placement context becomes an `std::optional`, so an image maker can tell a Kitty put from a plain image, and `placeKittyImage` has to save and restore the optional as it is. The terminal also gains entry points to drop a screen's placements on reset or switch and to re-anchor records after scrolling, and each builds a graphics object over the same state, as command handling does.

Edge cases: the alternate buffer may have no scrollback, so removal must use each buffer's own line count. A placement may have records but no cells, or cells on the inactive screen. Deleting by position should take out the whole placement and not only the hit cell. Freeing image data must wait until neither a cell nor a record refers to the image.

Tests need a delegate that really places cells, one object per covered line with the request's fields. They should pin these behaviours: after 'd' the cells and record are gone from both screens, the uppercase variants free unreferenced image data while the lowercase ones keep it, parent lookup finds positions on the active screen, and eviction counts cell-only images as in use.